The keyboard selection, meaning the framed category button that arrows move and Return enters, is kept inside the game engine's board. It is purely a window concern, so it should not live in the game state or its view. The window should own it instead and mirror it onto the buttons. Arrows, focus, Return and Enter must all behave exactly as they do today.

Today the game holds the selection. Game::SelectCategory, MoveSelection and ClearSelection change a SelectedCategory field in its looks, and MainWindow reads it back through View() or the Board it mirrors. I am moving that state into a window-side object, ui::BoardMarks. It stores the selected id and takes the current scorecard on Select, Move and KeepOpen, which moves the selection off a filled category, while Clear takes none. MainWindow calls KeepOpen from MirrorSelection, so a turn change, an entry or a loaded card still nudges the frame onto an open category. It just happens when the window mirrors instead of inside the engine. Giving the card as an argument keeps BoardMarks free of any reference to Game. Otherwise I would have to rebuild the coupling I am removing.

This UI key test has to follow the move. Selected() now reads Main->Marks().Selected(). The Return, keypad Enter and "before a throw" cases seed the selection with Marks().Select(category, CurrentGame().State().Card()) and no longer call the game. Each expected result stays the same: a click on that button. The no-throw case should still enter nothing. The engine-side selection tests move to ui and drive BoardMarks directly, calling KeepOpen before reading so they see what the window would frame. The players test about the selection following the turn moves there too, so it can pin down that a filled category is never selected after the turn passes.